The main window's constructor wires the preset sidebar to the window inline, mixed in with the other startup steps. I'd like that window-and-sidebar wiring kept in one place, next to the slots that receive the sidebar's signals. That way the constructor reads as a short list of setup steps, and the wiring is easy to find and change.

Right after `ui->setupUi(this)`, the constructor takes `ui->widget` as a `Workspace*` and makes five connections. `shifouzhichi` goes to `Workspace::Device_Family_Set`. The sidebar's `send_biaozhi_name`, `send_radio_name2`, `send_device_name` and `send_device_name_2` go back to the matching `recive_*` slots. I'll move those five connections, unchanged, into a private member function declared with the other init helpers. I'll define it in the file that already holds `recive_biaozhi_name` and its siblings, so that file now needs the `Workspace` header. Whether the constructor's file still needs that include is worth a look.

I'm not switching to Qt's name-based auto-connection, because these slot names don't follow the `on_<object>_<signal>` pattern. I'm also not having the sidebar connect itself, because that would tie `Workspace` to the window. The call has to stay after `setupUi`, since `ui->widget` only exists from then on. It also has to stay before `initMainWindowRuntime`, so anything emitted during init still reaches the slots. A test should check that each signal reaches its slot exactly once, with no connection lost or doubled.